Streams can only be created from a file path today. Other parts of the library need to build a stream from a byte source they already hold, such as a file-stream source, without reopening a path, and still get the same decoder setup and flag handling.

At present, streamCreateFile opens a FileSource from the path, offset and length, and fails with Error::FileOpen if that does not work. In the same body it builds a Decoder, opens it on the file with the Mono and Prescan bits from flags, and then sizes decode-ahead from the decoder's rate and the DecodeAhead option. Everything after the open works on any ByteSource, but it is tied to the path entry point. A caller that already owns a source, probably the file-stream code whose header I am including, has no way to reach that shared setup.

I will move everything after the file open into a detail-namespace function, streamCreateFromSource, which takes a unique_ptr<ByteSource> and the flags. streamCreateFile then just opens the file and forwards to it. I prefer this over copying the decoder setup into the new caller, because a copy would drift. The open-failure path and the rest of the setup stay as they are. A test should check that a path-created stream still reports the FileOpen error on a bad path and decodes as before. It should also check that a stream built from a source honours Mono and Prescan and that a decoder open error is passed back.